The updater's code repeats itself in ways that make it fragile. The logic that reads a package's index header and counts its file records is written out twice, once for the update run and once for the tidy check, and the two copies already differ. Finding a module's folder is copied in four places. Every text is loaded by a bare number such as 112 or 127, so nobody can tell which message is meant. I want one shared way to do each of these jobs. What the player sees and what gets logged must not change.

Today `OnUpdate` opens patch.idx itself. It reads the header, decodes and validates it, then reads fixed-size records to the end. For each whole record whose first byte is `kPckFile`, it increments `m_nFileCount` and adds the little-endian size at offset 29 to `m_nTotalBytes`, wrapping through uint32. `NeedsTidying` in the tidy code does its own open and reads the same header, but only to pull the dead-byte count at offset 24. Both hand-code offsets into the same format. I want one reader in the pck layer, `PckReadIndexSummary`, that fills a `PckIndexSummary`. It returns `CannotOpen`, `ShortHeader`, `BadHeader` or `Ok`, and it can skip the record count when only the header is needed.

The update run's logging is the part I must keep exact. On `CannotOpen` it logs nothing about opening, repaints, logs the -1 line and shows the no-index message. On `ShortHeader` it logs the open-succeeded and start-reading lines, then the two header-error lines, then repaints, logs the -2 line and shows its box. `BadHeader` also logs "头正确" before the two version-error lines, then repaints and gives the -3 line. Writing three branches would copy the shape I am trying to remove. A small static table instead holds, for each failure, the lines logged before the repaint, the line after, and the message id. The `CannotOpen` entry has empty pre-lines, which are null pointers and get skipped. On `Ok` the counts are copied from the summary. The comment about only whole records counting moves into the reader, and the reader has to keep that rule and the wrapping byte sum. I still need to check that `fileBytes` accumulates so that `int32_t(summary.fileBytes)` gives the same value the old uint32 addition did.

For tidying, I pass `countFiles=false` and leave the package alone on `CannotOpen` or `ShortHeader`. A header with bad magic or version is still measured on its dead bytes, as before, since only that field was ever read. I add a comment saying so. The old code refused a folder named like either the idx or the dat file. I now test only the dat file up front, so I need to confirm that the summary reader reports `CannotOpen` when handed a folder. Otherwise a folder named like the index could slip through on some systems.

The folder-of-module computation is scattered. It appears in `GameFolder`, in the local `FolderOf` in `OnUpdate`, in the console `main`, and in `ReadVersionLine`, each doing `LastSeparator` and `substr`. Two platform helpers replace all of them: `ModuleFolder()` and `ParentFolder(path)`. The second must return an empty string when the path has no separator, because `OnUpdate` skips `SetWorkDir` on an empty folder. The dialog's private `FILE` deleter also goes away in favour of the shared `UniqueFile` from io/FileStream.h.

The numeric string ids become named constants in the texts header. Examples are `kTextBusy` for 112, `kTextNoProgress` for 127, `kTextCaption` for 106 and `kTextProgress` for 102. Those constants must keep the exact same values as the resource ids, because both `texts::Load` and `win::LoadStr` take them. I convert every call site I touch: the run code, the tidy code, the sinks, the dialog and the console main.

Tests should cover the summary reader on a missing file, on a header shorter than `kPckHeaderSize`, on a full but invalid header, and on a valid index. They should check that only file-kind records count, that a trailing partial record is ignored, and that the byte total matches the old wrapping sum. For the update run, each failure should produce its log lines in order, with the repaint between them, and the right message id. `NeedsTidying` should be checked with the index replaced by a folder, and `ParentFolder` with a path that has no separator.